The whole-window tests never run a compressed source, so nobody checks that a long copy shows its progress bar and a "Converting Image: " status, or that cancelling ends in a box saying what the target holds. The keyboard is untested too: Escape in a path field must not close the window or clear the text, and Enter must commit a typed target, including ticking compression for a .gz name. I also want to see what the user sees, as window and message-box images saved to the folder named by BREVEL_SCREENSHOT_DIR when it is set.

The WholeWindow fixture runs a timer that catches any modal QMessageBox. It records the box as "title: text" in `boxes`, then clicks the default button or otherwise closes the box. `TearDown` detaches the events, and `Type` fills a line edit by control id. The existing tests cover refusals, such as a missing source, and closing while idle. None of them watches a copy while it runs, and none sends keys to the fields. So the progress readout, the cancel message and the commit-on-Enter behaviour could all break without any test noticing.

For the compressed case I write 48 MiB of disk data with `MakeDiskData` and compress it with `bzip2 -1` through `Shell`. I assert that the command returns 0, so a missing tool fails clearly and does not pass by accident. A copy that finishes quickly could end before any read-out appears, so I set `dialog.ticksPerUpdate = 1` to get an update every tick. I then poll with `QTest::qWait(20)` while the task exists and `ProgressPosition` is still 0, with a 60-second deadline so a broken build cannot hang the suite. The test asserts that the task still exists, and says so in the failure message if it does not. It also checks that the progress bar is shown and that the status starts with "Converting Image: ".

For the cancel I call `dialog.task->Cancel()` directly instead of clicking the Cancel button. Clicking would probably raise a confirmation box first, and the box catcher would then click that box's default, which confuses the count. Calling `Cancel()` stands for the step after a confirmed Cancel. After `WaitUntilIdle` the test expects exactly one box, starting "Cancelled: Cancelled at ". That pins the title and the start of the wording that tells the user where the target stopped, and leaves the position free. It also expects `lastOutcome.ending` to be `JobEnding::Cancelled`.

The keyboard test focuses the source edit, types "in.dsk" and presses Escape. It then types "out.dsk.gz" in the target field. Start must be enabled while the focus is still in that field, because Start should follow the text as it is typed. Pressing Return and then processing events must leave the window visible, set `dialog.job.target.path` to L"out.dsk.gz", tick the compress check, keep the source text, and raise no boxes. This catches a QDialog-style Escape closing the window and an Enter that fails to commit the path or hits a default button.

For the images I add a static `Screenshot` helper. It reads the environment variable with `std::getenv`, which needs `<cstdlib>`, and does nothing when the variable is unset. When it is set, it grabs the widget and saves it as `<name>.png` in that folder. The box catcher calls it for each box, naming the file "box-" plus the lower-cased title. The compressed test calls it for the window in the middle of the copy. Because the helper only writes files when asked, it never changes what a test does or whether it passes.

What else has to change is probably nothing in the window itself, if it already behaves this way. I still need to check that `ProgressPosition`, `IsControlShown`, `StatusText` and `ticksPerUpdate` exist and are reachable from the test. The disk-dialog work going on alongside this is separate and does not touch these tests.